CarryTags reports everything through one plain string. A failed tag write and a harmless note about the cover picture both arrive as text, so callers cannot tell whether tagging the output failed. It should report success or failure explicitly, with the message attached.

Right now CarryTags copies the record, swaps in the cover picture and writes WMA tags with WriteWMATagChecked. If the write fails, it returns written.reason() as a QString. If the write succeeds, it returns the record's cover note, or when that is empty the note from the cover step. So an empty string means success, and a non-empty one could be a real write error or only a cover remark. I want to return Result<> instead. The failed write comes back as-is. A leftover note becomes Failure{note}. An empty note gives a default Result<>().

This keeps the current behaviour: whatever non-empty text used to come out still makes the result fail, carrying the same reason. LibrarySync::retag has to call .reason() on the result so that problem is filled as before. Other callers of CarryTags probably need the same look. A test should cover three cases: a failed write keeps its reason, a cover note becomes a failure with that note, and a clean run gives a successful result with an empty reason.